When an ad banner follows a story sentence that ends with the dot older texts use as a full stop, the ad removal also eats the last few characters of the story. Removal must begin only at a real clause start: the line start, or after punctuation, a bracket or a blank. Story text should never be lost, while the banner and a site name that opens its own clause still go.

Today `namedParts` defines `start` as a line start, or a position after a boundary character, followed by any blanks. It also defines `lead`, which is `start` plus up to ten characters drawn from `noBoundary`. That lets a banner's lead-in such as "天才一秒" be removed with it. The boundary set lacks the dot that older texts use to end sentences, and `noBoundary` does not exclude it. So when a story sentence ends with that dot right before a banner, the last clause start lies inside the story. `lead` then reaches back across the dot and takes up to ten of the story's characters. Raising or lowering the ten only changes how much is lost. I add the dot to the boundary set and drop `lead` and `noBoundary` altogether. `start` becomes a bare zero-width position, so a site name before a banner is only taken from a real clause start.

Every expression that calls `(?&lead)` has to be rewritten, probably in terms of `(?&start)`, and those still need a look. Because `start` no longer consumes blanks, the spaces after a boundary may now survive a match. The header comment describing the named parts changes to match. Tests should cover a few cases. A story ending with the dot, followed by a banner, keeps its full sentence. A banner with a lead-in after a comma or at line start is still removed. Dotted addresses and the sentence-ending logic in `rest` behave as before. Since the dot can now count as a boundary, I also want a case showing a match still starts at the beginning of an address, not partway through it.